Workflows leave no record in the job history. If the application closes or crashes while a multi-step workflow such as a conformer search is running, the next start has no record of which workflow was running, which steps were done, or which jobs each step had already launched. The workflow then cannot be resumed, and its progress is lost. Workflows, their steps and the jobs they hand over should be written to the history file as they change, so the next start on the same computer can read back the unfinished ones.

The history store already writes each job as it changes, and unfinishedHere() returns the records this computer left running. Workflows get none of that. The schema upgrade already has workflow tables: the version 4 upgrade test exercises workflow_jobs and workflow_steps through raw SQL. But no store call writes those tables or reads them back. I will give HistoryStore calls to add and update a workflow, write a step, link a job to a step position, and list the workflows still running on this host. Each call that writes reports a failure through writeFailed(), the way job writes do. addWorkflow stamps the host itself so callers cannot get it wrong.

The awkward case is a job whose record still waits in memory with a negative key. Its real key does not exist yet. I could refuse to link it, or force a flush first. Instead I will keep the link pending and replay it in flushUnwritten() once recordsRenumbered gives the new key. If the record was removed meanwhile, its link is skipped. Linking the same pending job again to the same workflow and position replaces the stored entry, so there are no duplicates.

The test extends upgradesVersion4. It needs q.finish() before the raw connection closes. It then opens a store on the upgraded file, adds a workflow, writes two steps and links two jobs, one with ok true and one with ok unset. It rewrites step 1 with handed 2. It checks that the settings and host round-trip, that the rewrite updated rather than duplicated (two steps, step 1's handed is 2) and that each step keeps its launched job with its ok state. The workflow inserted through raw SQL names no computer, so it must not appear in unfinishedWorkflowsHere(). Marking the store's own workflow finished must empty that list.